When a USB drive that is the source of a copy hangs and drops off the bus, the copy only logs a line claiming it is power-cycling the drive's hub port. It never actually switches the port. A crashed drive therefore never comes back on its own, and the copy fails with a read error after the recovery wait. What is wanted is that a vanished source drive on a switchable hub port really gets its power turned off and on, so the drive returns and the copy resumes. Drives on no switchable port should be left alone.

Today `copy_recover` checks whether the source drive is gone. If it is, it works out the slot row, which is 1 for the internal source and 2 otherwise. It then logs "cycle_power_on_usb_port" with the slot's `usb_port` read straight from `s.slots[row]`, and goes on to wait for the drive. No hub command is ever issued. A drive that hung rather than being pulled stays away for the whole recovery window. The slots' `usb_port` also appears to be zero everywhere at init, so the log line reports nothing useful.

I'll pull the cycle out into its own function, `cycle_power_on_usb_port(row, source)`. It reads the slot's port under `FilesysLock` instead of touching the slot bare. If the port is 0, it returns without logging, since that means no switchable port. Otherwise it logs the same message it does now, calls `usb_hub_port_power` on the hub device with 0, sleeps a fixed off time, and powers the port back on. This needs the soc header. I'll keep the existing "waiting for drive to come back" loop after the cycle, because the drive still has to re-enumerate and be remounted by the tick. For that to matter, `init_slots` has to fill `usb_port` from the platform's port for USB rows, and leave it 0 for row 0 or an empty device. The simulator needs a hub and a drive hang/power model to exercise this.

A test should cover two cases. With the drive behind port 2, a hang mid-copy leads to a power cycle on that port, the copy resumes and returns 0. With the port set to 0, nothing is switched, no cycle is logged, and the copy ends with `ERR_FILE_READ`.